Keys typed into the terminal while a file is being sent still go out on the port when Enter is set to send LF or CR LF, or when local echo is on. Those keys land in the middle of the file's bytes and corrupt the transfer. Whatever Enter sends and whatever the echo setting, typed keys should be held during a file send. The echo should show nothing, and status panel 1 should say why the keys are not sent.

Today frmTop::rtfData_KeyPress checks mTypingHeld itself. When typing is held, it posts the note to the status panel, sets mTypingNoteShown and returns. TypingChoices::rtfData_KeyPress handles the other Enter choices and local echo. It hands some keys to top.rtfData_KeyPress but sends the rest itself through SendTyped, and that path only checks the key range and PortOpen, never the hold. So with LF, CR LF or echo chosen, keys typed during a send go out and get echoed. Copying the mTypingHeld check into TypingChoices would duplicate the status-note logic. Instead I want one query on frmTop, TypingRefused, that returns whether typing is held and posts the note (a caller's own, or the held reason), so every sending path asks the same place. frmTop's own key handler then uses it too. Other paths that send as the user types probably need the same check; that still needs a look.

The test starts a large file send and confirms the progress dialog shows. For LF, CR LF and CR with echo it types "k\r". It then checks that nothing more is sent, nothing is echoed, and panel 1 reads "Typed keys are not sent while a file is sending". Panel 1 is reset before each row, so each row shows its own note.